Long thin shapes whose landing rows repeat before the landing count runs out miss the fast landing path: TakeLandings gives up whenever a period of landings is shorter than landingMost_, and the row is then counted the slow way. For example, a sliver near (426920, 256620) at 16×256. These rows should take the fast path too and still give exactly the same pixel counts.

Today TakeLandings bails out when lap / gcd(step, lap) is below landingMost_, because rows that cross at the same point would be kept as one and miscounted. So one optional LandingColumns only covers the case where every landing is distinct. But the crossings repeat with a fixed period. I can keep one LandingColumns for a full period, weighted by landingMost_ / period, and a second one for the first landingMost_ % period landings, weighted once. That is why landings_ becomes a vector of (LandingColumns, count) pairs rather than an optional.

The cost check uses period instead of landingMost_. If either part is not Kept, it is charged best.Cost + best.Block, so the whole thing is dropped. A zero remainder is skipped. AddLandings has to scale each part's Count by its weight. The check in AddTo becomes an empty() test, and reset becomes clear. The "one landing fewer" correction still subtracts the last crossing. A test should pin down that the repeating-period shape matches pixel-by-pixel counts.